The HTTP API header and its neighbouring sources are laid out inconsistently. Includes are split into oddly ordered groups, and the Request enum crams many values onto a few wide lines. Long declarations and expressions run past the width used elsewhere, while some short functions are squeezed onto one line. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent house style across the networking code and its tests, applied mechanically so that no behaviour changes.

Right now the header puts the nlohmann/json include in its own group above the standard headers. The implementation file does the same with pugixml. The Request enum lists its twenty-nine values packed three lines deep, and HttpAPI::send, like several get_response calls in the sources, runs past the line width the rest of the code keeps to. Tests and helpers also vary. Some one-liners such as last_target and error_code keep their body on the signature line, and other calls wrap by hand at arbitrary points. The cause is probably that files were edited by hand without a formatter pass, so nothing enforces a single layout.

Rather than fix each spot by hand, I run the project's formatter over the header, the implementation and the connection-test and HTTP-API test sources, so they all follow one rule set. That sorts the nlohmann/json and pugixml includes in with the standard ones, puts each enum value on its own line, wraps long parameter lists and expressions at the column limit, and expands short free-function bodies. One value per line also keeps future enum additions to a single-line diff.

The edge case to watch is that reformatting must not touch semantics. The enum keeps the same values in the same order, and request_path and any switch over them probably depend on that. Default arguments such as prefix = {} and the string concatenations in the openssl command stay token-identical. No new test is needed. The existing HttpApi tests building and passing unchanged is what pins down that behaviour held.